Raw camera files (for example CR3) cannot be thumbnailed or colour-sampled today, because the part decoder only reads a JPEG from a file path. These files usually carry a full-size JPEG preview inside them. We want that embedded preview decoded into grid parts under the same limits and error handling as an ordinary JPEG file, so raw photos get thumbnails and colour labels too.

Right now DecodeJpegPart clears the picture, sets up a Session and installs the setjmp error jump. It then calls s.Open(path), runs DecodePart and closes. Everything is tied to a path. The raw preview reader will get the preview bytes from exiv2 as a buffer that stays alive during the call. So I need a second entry point that reads from memory while keeping the same setjmp recovery, session limits and cleanup. I don't want to copy that body, or write the preview to a temp file and reopen it. Instead I'll move the body into a template DecodeFrom in the anonymous namespace. It takes a callable that attaches the source to the Session. The path version passes a lambda that calls s.Open(path). The memory version calls s.OpenMemory(data, size) and returns true, because a memory source can't fail to open. Session also needs its shared setup split out into a private Create and a new OpenMemory that uses jpeg_mem_src.

The header must declare the new function and include <cstddef>. The caller has to keep the buffer alive for the whole decode. A test should check several things. A good in-memory JPEG should decode the same part as the same bytes read from a file. Truncated or garbage bytes should return 1 and leave the picture cleared, with no crash through the longjmp path. The path version should behave exactly as it did before.